Saving weights, best weights, training histories or bearoff databases goes through a fixed "<name>.tmp" beside the target. That name can clash with a caller's own file, and two saves to one path can collide. Each save should only write its own file, and a failed save should leave the target untouched.

Today save_weights hands replace_file a lambda that takes a file name, opens its own std::ofstream with binary and trunc, writes the header and both weight arrays, then closes the stream so that a failed final flush (a full disk) still counts. For a regular file, replace_file picks that name as the target's name + ".tmp", removing a stale file or link already there. The helper's contract is moving to one where it creates a fresh, uniquely named temporary file exclusively and hands the writer a std::ostream over the descriptor that created it. Passing a stream rather than a name means the writer cannot open some other path, and the helper can do the flush, sync and rename itself.

So the lambda here takes std::ostream&, drops the open and the close, writes the same bytes and returns !f.fail(). I have to trust the helper to catch a failing flush, since close is no longer mine to call. The catch around the call stays as it is. BearoffDB::save and write_training_history need the same rewrite, and write_image should take std::ostream. Tests should check that a caller's "<name>.tmp" survives every save untouched, that a write cut short by a file-size limit keeps the old file, and that no temporary file is left behind afterwards.